The calibration table reader accepts any decimal numbers. A raw value far beyond what the converter can produce, a dBm no receiver could see, or dBm values that fall while raw rises are all taken without complaint. Every power computed afterwards is then nonsense, silently. Such tables should be refused at load time, with a line-numbered reason. The reason text for a folder or a missing file should also be clearer.

Right now `calibration::parse` reads each line as a pair through `parse_decimal` with limits of plus and minus `numeric_limits<double>::max()`. It checks only that raw is strictly above the previous raw, so a 20-digit raw key or a 40-digit dBm gets through. So does a table whose dBm falls or stays flat. I'll bound raw to the converter's range, -32768 to 32767, and dBm to -200 to 50. I'll put these bounds as public constants on the class so the header comment, the checks and the messages all agree. I'll also require dBm to rise strictly, because more power never gives a lower value.

Rather than narrowing the `parse_decimal` limits, I'll check after parsing. That way a number out of range gets its own message and not "not a pair of numbers". The repeated "line N:" building goes into one small lambda, and the quoted text is probably shortened by `quoted_piece` so a binary file doesn't flood the message. In `load`, the reason is now always appended, so a missing file reports its reason and a folder reads "it is a folder, not a table". The tests should pin down the exact messages for each bound on both sides, for dBm falling and dBm flat, for the shortened quote, and for the missing and folder cases in the command output.